The downloader trusts the server too much. A file of any size is written to disk. A server that keeps trickling bytes can hold a download open forever, because the only guard is one fixed transfer timeout. Incoming data can pile up in memory faster than it is written out. A caller learns only "saved or not" per item, plus a separate connection-error signal, so it cannot tell the user why an update failed. Each item needs its own bounds on size, silence and total time, and memory use must stay small. Every item should report one specific outcome, and the last HTTP status should be available.

Today every request gets the same `setTransferTimeout` of 30 seconds, and nothing else bounds it. A body of any length goes straight into the `QSaveFile`. The reply has no read buffer limit, so on a fast link Qt can buffer far more than we write. Failure is spread across two booleans, `m_redirectRefused` and `m_writeFailed`. `replyFinished` folds those into a bool for `fileDone`, and emits `connectError` when the status is 0 and no redirect was refused. The caller cannot tell a 404 from a full disk, or a refused redirect from a dropped connection. The update check needs those distinctions to show a specific message per failure.

I want bounds that the caller sets per item, because a manifest of a few lines and a setup program of many megabytes need very different ceilings. A struct of size, stall and total limits, passed through `addItem` with a default, keeps existing callers compiling. A zero or negative value means no bound. The fixed transfer timeout goes away and two single-shot timers replace it. The stall timer restarts whenever `receive` reads non-empty data, which covers the silent-server case. The total timer runs from `startItem` and is never restarted. Both are stopped in `dropReply`. I also set a read buffer size on the reply so a fast server waits on the disk instead of filling memory.

All the ways of cutting a reply short should go through one path. A `refuse(reason)` records the first reason in an optional and aborts the reply. The abort's `finished` signal then ends the item as usual, so there is only one place where items end. `refuse` ignores calls when there is no reply or a reason is already set. That matters because a timer can fire late, and the size check and a timeout can race. `resultOfReply` then maps the situation onto a single result, checked in this order: the recorded refusal, status 0 as no connection, a non-2xx status as a server error, a network error as interrupted, and otherwise a final drain and commit. An empty body still commits as a file.

For size there are two checks. On `metaDataChanged`, a 2xx reply whose Content-Length already exceeds the limit is refused before any byte arrives. Checking only on 2xx keeps redirect and error headers from tripping it. In `receive` I add the chunk to the running count before writing. A body without an honest length is then stopped without the over-limit chunk ever reaching the file. Error-page bodies are still read and dropped, but they now also restart the stall timer, so a slow error page is not mistaken for a stall.

`finishItem` emits `fileDone` and then advances. A handler may call `cancel` or even `start` from inside that signal, and today the loop would carry on regardless. I capture `m_run` before emitting and return if it changed or the run stopped. The no-connection case now reports through `fileDone` with its own result instead of a separate signal emission here. The header, its comments and the callers that listened for `connectError` probably need updating to match. `m_lastStatus` is reset in `start` and recorded in `replyFinished`, so the caller can cite the code in its message.

Tests should cover the following:
- A 404 and a 500, each giving a server error with the right `lastHttpStatus`.
- An announced-too-large body refused with no file left behind.
- An unannounced oversized body refused mid-stream.
- A server that goes silent ending as stalled.
- A slow but steady server passing the total limit and ending as timed out.
- Cancelling from inside `fileDone` stopping the run.
- A large download whose peak process memory stays well below the file's size.